The per-line action reported to the line reporter is decided in two different ways. The header-line handler returns the action and the stream loop records it. The key-line handler writes the action into the report itself, once in every branch. Every new branch or early exit in the key-line path is a chance to forget setting the action, and the reporter would then receive a stale or default value. I want both handlers to follow one pattern, with the action recorded in a single place. Behaviour seen by reporters and callers must stay the same.

Today `LoadFuncStream` assigns `report.action` from the return value of `HandleHeaderLine`, but it calls `HandleKeyLine` only for its side effects. That function returns void and stores `report.action` separately in each path: the two early exits for `kOutsideSection` and `kNoEqualSign`, the list case, the range case, and the default case, which picks `kUnknownKey` when `nRow < 0` and `kFixedRow` otherwise. The result is correct, but the contract is easy to break. Whoever adds a branch has to remember to set the action, and nothing in the type system enforces it.

I'll change `HandleKeyLine` to return `FuncLineAction` and have the loop assign `report.action` from it, the same way the header case already works. Making every path return a value means the compiler can warn if a path produces no action. I'm keeping the `FuncLineReport&` parameter rather than returning a larger struct. The function still has to fill in `report.nRow`, `report.list` and `report.range`, and the reporter reads those from the report. Only the action moves to the return value. In the list case I'll pull the `Param*` into a local inside a braced block, which keeps the `ReadList` call readable and the scope tidy. Every branch of the switch, including `default`, returns, so control never falls off the end of the function.

The fields written on each path stay the same. The early exits still leave `nRow` untouched. The list path still sets `nRow` and the list report. The range path still sets `nRow` and the range report. In `ReadList` I'm also moving the `pElements->clear()` call to after `pszElement` is computed. That pointer depends only on `pszValue`, so the reorder changes nothing observable: the clear still happens only once the early-return check has passed. Any other caller of `HandleKeyLine` probably doesn't exist, but I should search for one, since a void-to-value change could leave such a caller ignoring the action.

Tests should feed one line of each kind through `LoadFuncStream` with a recording reporter. The cases are a key line before any selected section, a key line without "=", a list key, a range key, an unknown key, and a fixed-availability key. Each test should assert the reported action along with `nRow` and the list or range sub-report, so that any regression in where the action gets set shows up immediately.